The bridge has no protection against clients that hold resources without finishing their work. A client can send a request head one line at a time and keep the connection open indefinitely, and many such connections could take up every slot so the page cannot load or reconnect. A single websocket connection can also pile up unlimited unanswered requests. I want three guarantees. A request head must be complete within three seconds of accept. When all slots are full, the oldest connection still waiting on its head is dropped to make room. No connection may have more than sixteen requests in flight, and anything past that is refused immediately with an error.

The test handler in this suite answers "nada" right away, records channels for the channel command, and answers "depois" later from another thread. Every reply is eventually sent, so there is no way to keep a request in flight for as long as a test needs. To test a per-connection cap, I am adding a "preso" command that moves the Responder into a `held` vector under the handler's mutex and returns without replying. The test can then answer one of them, or clear the vector so the responders are destroyed without ever replying. Tests also need a connection that writes raw bytes on demand and can report whether the server sent bytes, closed, or stayed silent. That is `RawConnection` in the testing support code. A small `slow_connection` helper opens one and sends a partial GET head with a Host line.

For the head deadline, the important point is that it counts from accept and is not an idle timeout. An idle timer that resets on each received line would never fire against a client that sends a header every 250 ms. So the test does exactly that: up to forty lines, each followed by a 250 ms wait, with a final one-second wait. It expects Closed, not a reply, and it expects it well under six seconds from the start. Forty lines at that pace would last about ten seconds, so the test only passes if the cut comes from a fixed deadline. After that, a normal GET must still get a 200. This makes sure the deadline does not affect heads that arrive promptly.

For full slots, the obvious alternative is to refuse new connections when the table is full. That would let 64 stalled heads lock the page out, which is exactly the failure to prevent. Dropping the oldest waiting head keeps the page reachable, and that connection is the one most likely to be abusive anyway. The test assumes the slot count is 64. The already-authenticated page websocket must not count against the slots. With every slot taken, a GET still returns 200 and a new websocket handshake still returns 101. The newest slow connection stays open for the next 100 ms, and the oldest is closed within two seconds. The page's connection still answers a call. When the second client authenticates with the token, the page then receives close code 4000, which checks that eviction did not disturb the usual handover.

For the in-flight cap, sixteen "preso" requests fill the connection. A seventeenth request is refused immediately, whether it is a command or a window operation. The error text is "<cmd>: recusado: já há 16 pedidos desta conexão em andamento", using the request's own id. Refusing immediately is better than queueing, because queueing would just move the unbounded growth somewhere else.

The edge cases are about freeing places. Answering one held request must free exactly one place: the next call succeeds, and the held answer arrives as a push with id 101 and result 1. Responders that are destroyed without replying must also release their places. Otherwise a handler that drops requests would permanently shrink the connection's capacity. After the handler clears `held`, twenty calls in a row must all succeed.

On the server side, the accept path probably needs a per-connection deadline and an ordered record of connections still waiting on a head. Responder destruction needs to decrement a per-connection counter, and that code still needs a look. The support code also needs a `PrintTo` for `Seen` so failed comparisons print readable values.